Several test files break lines in ways that do not match the project's formatter. Some statements go past the column limit and others are wrapped where they would fit on one line. The tests should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise.

In the ListConversions test, the EXPECT_EQ that compares port_descriptions(ports) with the expected PortDescription vector is split across two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line. Other test files have the opposite problem. Some lines run past the limit, such as long error-message assertions and JSON template table rows, and need wrapping. Some lambdas in initializer tables need to be expanded onto separate lines.

I am changing whitespace and line breaks only. No expression, string literal or expected value changes. Where the formatter splits an adjacent string literal, the concatenated text must stay byte-for-byte the same. I will run the formatter over the whole test tree instead of fixing lines by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.